The split-reply and paced-reply simulator tests are unreliable. They try to prove that a reply trickled in by counting how often the master's reader handed data over. Whether pieces arrive apart on the master side depends on buffering along the line and on timing, so they can merge and fail the test. The split reply should reliably go out in separate pieces, even when the simulator falls behind. The tests should confirm this where it happens.

Today both tests take `master->readerHandOverCount()` before the exchange and check the difference afterwards. The split test wants at least 2 per round and the paced 9600-baud test wants at least 10. That counts something the simulator does not control. If the simulator runs late and writes several split pieces back to back, or the line merges them, the master can see one chunk even though the simulator sent several. The assertion then fails, or worse, passes for the wrong reason. I want to check at the source instead, with a QSignalSpy on the simulator engine's `transmitFlashed`. That signal is probably emitted once per write that actually goes out. For the split case the reply is 186 characters in pieces of at most 32, so I expect at least 6 writes. For the paced case I expect at least 100, since each write carries about a millisecond of line time, one character at this speed. I should confirm `sim.simulator().engine()` is reachable from the test.

Counting writes only means something if the simulator really writes the pieces apart. So `InstrumentSimulator::answerRequest` passes the writer a 1000-microsecond gap when `faults.split` is set without `faults.pace`. Otherwise the gap is zero, so paced behaviour stays as it is. In the loop I clear the spy at the start of each round so counts do not build up. I create the spy after `openOn`, so anything the engine writes while opening is not counted. The elapsed-time check in the paced test stays as it is. Failure messages print the write count to make a miss easy to read.